The matcher keeps every piece of per-template state twice, as paired probe and gallery members: minutia counts, capacities, dimensions, area masks, quality, density, record copies, minutia and link arrays, carried minutiae, accelerators, pair sets, neighbour tables, singular points and cached link data. Code that handles either side has to pick the right twin through ternaries or indexed [2] arrays. That is easy to get wrong, and adding a new per-side field means editing many places. I want each side's loaded state held as one coherent unit, so that side-generic code can take "a side" directly. Matching behaviour must not change.

Right now the matcher class declares two members for each piece of per-template state. There are m_numNestP and m_numNestG, m_areaP and m_areaG, m_minutiaeP and m_minutiaeG, m_pairSetP and m_pairSetG, and so on through the heap arrays, record copies, singular points and neighbour tables. A few caches are instead kept as two-element arrays indexed by side, namely m_linkQuadrant[2], m_unreliableLinks[2], m_areaPoints[2] and m_areaPointsLoad[2]. So side selection happens in two styles. markSparseWindows, for example, picks by `ofP ? ... : ...` four times over, for mask, width, height and sums. keptAreaPoints takes an int side, and UnreliableSide carries an index field only so it can reach back into those arrays.

The cause is simply that nothing groups a side's state. Every per-side routine repeats the selection, and a slip (P where G was meant) compiles silently. The pair-set symmetry check in the load test already compares m_pairSetG against m_pairSetP, which looks deliberate, but that is exactly the kind of line that is hard to audit.

I will introduce a nested struct holding everything that loading a template fills, plus the tables derived from it once per load: counts, dimensions, own and borrowed area masks, quality, density, type, pattern mask, singular points, the heap arrays, record copy, pair set, wide flags, neighbours, the per-side linkQuadrant table, unreliable links, area points with their load stamp, and area sums. The matcher holds m_probe and m_gallery, and side(bool) in const and non-const forms picks one. I also considered just converting everything to [2] arrays, since the code already does that for some caches. But that keeps magic 0/1 indices, leaves UnreliableSide's index field in place, and does nothing to show that these fields belong together. A named struct lets keptAreaPoints take a Side& and lets UnreliableSide point straight at its gathered links instead of holding an index. A small static badSideCode(bool) returns MA_ERR_BAD_PROBE or MA_ERR_BAD_GALLERY, for the paths that refuse a template on one side. The state that belongs to the match rather than to a side stays where it is: m_speedRow, m_accelSim, window marks, exclusion marks, groups and m_maxAngle.

A few details need care. The struct has to be declared after NestNeighbours, AreaPoints, UnreliableLinks and AreaSums, because it contains them by value. keptAreaPoints only needs a forward declaration of Side. The heap pointers and m_ownArea move into the struct, so allocation, reallocation and freeing in the constructor, destructor and load must follow them. Any code that reached a field by side index or by paired names must be rewritten. That includes nestRotation, the exclusion and window code, the load path, linkQuadrant, and the unreliable-pair search. The default member initialisers must keep the same zero/FP_PLAIN starting values. The load stamp wrap clearing m_areaPointsLoad now works per struct and should behave exactly as before.

Object size stays about the same, since the same members are only regrouped, though padding may shift slightly. The large inline tables, including the MAX_NESTS by MAX_NESTS quadrant table, remain inside the matcher.

Tests that poke the fields directly need updating to the new paths, for example m_probe.m_type, m_gallery.m_area, m_probe.m_carried and m_probe.m_areaSums. What they should pin down is that nothing behavioural moved. Loading the same print on both sides yields equal counts and matching pair-set lengths. Recomputed NestAccel values match each side's stored accelerators. The exclusion and sparse-window counts agree for small, large and changed masks. The rotation-limit and quadrant tests give the same answers as before.